Deleting a machine from the fleet leaves its data behind in the other stores: secrets, certificates, presence, watch entries, and in the extensions breaks and media. Deletion should take a machine out of the fleet and make every store forget it. Audit events are the exception and stay.

Today service_state holds the fleet and a set of per-machine stores: vm_secrets, certificates, presence and watch. Removing a record from the fleet does nothing to the rest, so stale data about a machine that no longer exists stays in them. Extensions such as the hub's break_book and the media store live outside the struct. I can't list them all inside service_state. So I'll add a machine_cascade member, machine_forgetting, beside reset_hooks. It follows the same pattern: the core stores register forget callbacks in the constructor, and extensions register theirs when they start.

delete_machine calls fleet.remove first and returns false if the fleet has no such machine. Only when the removal succeeds does it run the cascade. The audit store is left out on purpose, because the trail should outlive the machine. The affected stores, including the watch store, break_book and media_store, each need a forget method. A test should delete a machine and check that every store has dropped it while its audit events remain. It should also check that an unknown id returns false and forgets nothing.